The "asked_no" test case answers the reprint question explicitly with NO. That does not check what its comment claims, namely that No is the default. The case should show that with no answer given, the default No is taken: nothing is printed and the archive is kept.

The table entry "asked_no" uses the "SN" setting, which the comment describes as asking with No as the default. Its input, though, ends with kItems + kPay + "answer NO\n". The choice is made explicitly, so the default itself is never exercised. If the default were wrongly Yes, this case would still pass. I am dropping the explicit answer so the input is just items and payment. The expected results stay as they are: kArchive is kept and the counts stay 1-less (0 prints). I am also rewording the comment to say the default is taken when no answer is given.

I am leaving "asked_no_then_end" with its explicit "answer NO" followed by End. That case is about End printing the kept archive, not about the default. The harness probably handles a pending question with no input by applying the default. That behaviour is exactly what this case should now pin down, so it needs a check if the test fails.